The buffered text area only brings its text box up to date when the box itself sees key, mouse, context-menu or drag events. Other paths where the operator's own edits reach the box, such as input-method composition or pastes routed from the terminal window, can land on a stale box. Callers need a public way to bring the box up to date first, doing nothing when it is already current.

Today BufferedTextArea's eventFilter holds the test for whether the box is behind: a pending update, m_shownTo short of m_base plus the text size, or m_dirtyFrom differing from m_shownTo. Only then does it call flush(). That check lives inside the filter's switch, so nothing outside it can ask for "flush only if needed". Calling flush() directly works but probably does needless work every time the box is already current.

I'm lifting that condition into a public catchUp() declared next to flush() in the header, and having the filter call it for the same event types. The filter's behaviour stays the same. Tests should show that an edit the operator types, composes or pastes lands after all the received text, on every area kind. They should also show that catchUp() is harmless when the box is already current. Which other callers need to invoke it, probably the terminal window's paste and input-method paths, still needs a look.